A track file fed into annotation can hold centres that the replay later rejects in a truth file, such as a centre_x of 1e300 or a centre_y far outside the frame. Those points become keyframes, and whatever gets saved from them then fails on replay. Reading a track should check centres against the recording's frame size the same way the replay checks a truth file, and name the bad value.

Today the track parser reads centre_x and centre_y with a plain number check. It parses with QLocale::c().toDouble and refuses only text that isn't a finite number. So 1e300, or -241 on a 240-high frame, becomes a keyframe that the replay would refuse once saved. The replay already has its own rule for truth centres. I'd rather call that shared check (centreCoordinateProblem) with the field, its name, the matching frame side and the frame size than write a second bounds test that could drift from it. To do that, the frame size has to reach keyframesFromTrack and TrackParser. It defaults to empty, meaning not checked, so callers with no size keep working. readTrackKeyframes needs the size as well, and probably every caller, such as startTruth, has to pass the recording's size.

The test table should pass {320, 240} and pin the messages, including the exact range text for centre_y: "must lie within -240..480". It should also keep the line number at 2. An absurd magnitude like 1e300 and a value just past the lower bound cover both ends of the check.